The engine's message-table codes, such as the user's stop code and the internal-error code, are defined again in many source files under varying names. A copy could drift and disagree with the rest. Each code should have one shared definition that every module uses.

In this file, ERR_INTERNAL (2402) and ERR_STOP (21) sit as private constexpr values in an anonymous namespace, next to site codes that really are local, like SITE_NO_ESTIMATION and HOLDOUT_DEFAULT. Other modules repeat the same numbers, sometimes under other names: user_stop in the constant fallback, ERR_USER_STOP in MINUS. Nothing ties these together, so a code could be changed in one place and silently go stale in another. I plan to include foundation/error_codes.h and drop the local copies, keeping the site and unit constants here because only this file uses them.

The shared header has to declare ERR_STOP and ERR_INTERNAL with the same values, 21 and 2402, so behaviour stays as it is. Uses in this file can keep their names unchanged. Other files need the same treatment, and their renamed locals should move to ERR_STOP. A test should check that a stop-file run still reports 21 and an escaped failure still reports 2402.